Several GUI tests each build a synthetic mouse press by hand, repeating the same long juce::MouseEvent constructor call with the main mouse source and the current time. Tests that need the GUI asset container also each set up their own asset source and scoped instance. This boilerplate is noisy and easy to get wrong. It should live in shared test support so that each test states only what it is doing.

In this first-session test, `press` fetches the desktop's main mouse source and the current time, then builds a juce::MouseEvent with zero pressure, zero orientation and a single click, targeting the given component. It hands that event to `gui().mouseDown`. The instrument-header test builds the same event twice, once carrying an up position and a mouse-down position. The fixture here also constructs a GuiAssetSource from the container file path and holds a GuiAssetSource::ScopedInstance next to it. The new footer test needs that same asset setup. Rather than keep copying both patterns, I'll move them into test support: a `mouseEvent` helper in MouseEvents.h, taking the target, a position and optional mouse-down data, and a `ContainerAssets` type in ContainerAssets.h that owns the source and its scoped instance.

Member order matters. `assets` must still be declared before `processor` and `editor`, so the assets are installed before the editor is built and torn down after it. Once both uses move to ContainerAssets, the includes for GuiAssetSource and GuiContainer are no longer needed in this file. Probably other users of GuiContainer remain and still need a look. Behaviour should stay identical. The existing press, learn and undo assertions are what should keep passing, and the header click test must still see the separate down position.